The "tabmenu" screenshot scenario currently renders nothing special because the sheet-tab menu doesn't exist yet. Now that the tab menu is available, the scenario should open it on the active sheet. Then its colour swatches and layout get captured and guarded by pixel probes and goldens.

In the scenario table, "tabmenu" has a null setup function, marked as needing the sheet-tab menu. So the shot for it probably comes out as the plain picture, or gets skipped. The menu now exists, and the entry point for it is open_tab_menu in app/sheet_tabs.h. I want the scenario to call open_tab_menu(app, app.active_sheet) through the same lambda shape the other entries use, which takes CadrelApp& and orvo::State&. Using the active sheet means the menu anchors to a real tab, with no hard-coded index. The only other edit in this file is the include.

The render-shot tests need to pin this down. Opening "tabmenu" should paint each of the six palette swatches in exactly tab_palette_color(index). I'll count exact pixel matches and require at least 16×16 for each swatch, which allows for the rounded corners. "tabmenu" also joins the golden list. For that I'll hoist the rgba helper out of PixelProbes so both tests can share it.